The simulated instrument has only one scripted operator hand today: a repull some time after a port open, and that works only with trigger=latch. Tests and manual sessions cannot have the trigger pulled a set time after the program asks for a run's stream, or pulled at a moment chosen from outside the simulator. I want two more option keys. pullafter gives a delay in milliseconds after a run start. pullfile names an absolute path, and the trigger is pulled when a file appears there. Both should work in any trigger mode.

ParseSimOptions handles repull and checks it against the trigger mode afterwards. Any unknown key is rejected with "unknown option". I am adding pullafter, bounded by ParseInRange from 1 to a new kMaxPullAfterMs of 600000, so ten minutes. I am also adding pullfile. For pullfile I require a value longer than one character that starts with '/' and does not end with '/'. An absolute path means the program's working directory has no effect on where the file is looked for. Refusing a trailing slash refuses only a folder written with a trailing slash. I considered resolving relative paths and decided against it, because the path has to match whatever the external actor writes.

After parsing, I add a check that the parent folder exists, using std::filesystem::is_directory with an error_code so a bad folder does not throw. A file can never appear in a folder that is missing, and the hand would then wait without any sign of why. The error message names the folder. The instrument side needs the same two fields on SimOptions and will probably also need the header comment updated. Tests should pin the bounds 0 and 600001, a non-numeric value, an empty path, a relative path, and "/tmp/". In each bad case the error should name the key. Tests should also cover the missing-folder message and a good pair that parses with pullAfterMs at 600000.